The rule for reading a TCP port from its setting text sits inside the transport's file-private code. Nothing else can reach it, so other code such as the settings check cannot give the same verdict the connect path gives. The rule should be callable from outside the transport without changing how ports are read.

Right now PortFromText in the anonymous namespace does all of the port work. It takes the leading integer of the text with LeadingInt, rejects anything below 1 or above 65535 by throwing the "Invalid port" FailureText, and otherwise casts to uint16_t. Other parts of the code are moving their setting rules into named public helpers: the work-order split width, the due status of a cache line, trid parsing. So the port rule should follow the same pattern. A second copy of the bounds elsewhere could drift from the one the transport applies.

I'll add TcpPortOf(std::string_view) outside the anonymous namespace and declare it in the header, which then needs <cstdint> and <string_view>. It returns 0 for an invalid port, since 0 is never a usable port and this keeps the signature to a plain uint16_t. PortFromText keeps its exception and message and simply checks for 0. Tests should cover "0", "65535", "65536", "80abc" (which gives 80), empty text and negative text.